The input fields on the station's main screen are framed by marks in the empty layout cells: an edge above, an edge below, or both. Today these marks render poorly. The one-eighth blocks grow into thick bars at large font sizes. The cell between two fields shows a double box line, which does not meet the single edges beside it. The filler cells show a shade pattern that makes the screen busy. The field edges should be thin, sharp lines on the cell's edge at every size, joining their neighbours. Empty cells should show plain ground.

Right now DrawBlock handles ▁ and ▔ like any other eighth block. Their height is the cell height times one eighth, rounded, with a minimum of 1. At large sizes that makes a bar, and at small ones the rounding changes it. The mark for "fields above and below" comes out as ═, which is drawn through the middle of the cell and matches neither edge. The filler ░ goes through DrawShade and paints its tile over every empty cell. I will map the both-edges mark to U+1FB80, the upper and lower one eighth block. No code page 850 character reaches it, so the edge drawing cannot interfere with a label's own box characters. I will also let the view treat one glyph as plain ground.

For the drawing, I don't want true eighths. I will draw ▔, ▁ and U+1FB80 as fills of the light line weight, flush with the top and/or bottom of the cell. I will take that weight from the same rule that LinePainter uses, so the edges match the box lines and keep one thickness everywhere. Taking ▁ out of the ▁..█ range and dropping the separate ▔ case keeps the other blocks as they are. The ground glyph needs a setter on ScreenView, which the station window sets to kFillerGlyph.

The test in this file should render ▁, U+1FB80, ▔ and the ground glyph ░ at heights 9, 20 and 60. It should sample each cell's middle column and demand exact patterns. ▁ is ground, then the line. U+1FB80 is line, ground, line. ▔ is line, then ground. ░ is all ground. The line must be at least one pixel thick and no more than an eighth of the height. The console and end-to-end expectations also need updating for the new glyph.